Connecting to a CUPS scheduler fails outright when the scheduler turns away a single connection attempt, as it can while starting up or reloading its configuration. The connection should get past such a momentary refusal rather than report the server as unavailable. This should cost little when no server is there at all.

Today connectTo resolves the host (cupsServer() when the server string is empty), turns the timeout into milliseconds, and calls httpConnect2 exactly once. If that returns null, the caller gets null, and a scheduler that refused one connection while busy looks the same as one that does not exist. httpSetTimeout is only applied when a connection is made. I'll wrap httpConnect2 in a loop of at most three attempts that stops at the first non-null result, and leave the rest unchanged. I won't add a sleep between tries. When nothing is listening, the refusal comes back at once, so the extra tries cost little. If the host does not answer at all, though, each attempt can wait up to msec, so the worst case grows to about three times the timeout. Callers with tight deadlines probably need a look.

The private test scheduler's admin helper gets its own bounded retry, keyed on "Unable to connect". Its readiness check also has to look for "scheduler is running" in the lpstat -r output, because that command's exit status does not tell us. A test should show that connectTo still returns null after three failed attempts, returns a working connection when a later attempt succeeds, and still applies the timeout only to a live connection.